xoon-score only accepts Ogg Vorbis songs today. Anything else, such as an MP3, a FLAC or a WAV, has to be converted by hand before the show's onset table can be built from it, and the failure message says only that the file is "not a usable Ogg Vorbis song". The tool should take any audio file that FFmpeg can read, at any rate and channel count. The usage text and error messages should stop naming Vorbis, and the usage text should also say that each onset is placed where its pitch or its band is. The rule that a song that cannot be scored leaves nothing written must still hold.

Right now main calls readWhole, which opens the song with fopen, reads it in 64 KiB chunks into a byte vector and fails with strerror(errno) when it cannot. It then hands that buffer to scoreVorbis. So the tool only knows one container, and it holds the whole compressed file in memory before decoding even starts. To accept any format FFmpeg reads, decoding has to go through FFmpeg, and FFmpeg wants to open the source itself, because it probes the container and may need to seek. Passing it the path is simpler than wrapping the in-memory buffer in a custom I/O context. That is why I am replacing the buffer-based call with a path-based scoreFile(songPath, &table, &error, progress) and deleting readWhole outright.

Deleting readWhole has a cost. The separate "cannot read %s" failure goes away, and an unreadable or missing file now comes back through scoreFile's error string under the one "%s: not a usable song: %s" message. scoreFile should therefore put the underlying reason, whether an open failure or no audio stream, into error so the user still learns what went wrong. The progress callback, the 20-second threshold for long songs and cliProgressDone stay as they are. writeAtomically still runs only after scoring succeeds, so a failed score still writes nothing. The usage text needs the new format wording and the note about pitch and band placement. The scoreFile implementation and the FFmpeg link dependency live elsewhere and still need a look, and the include for scoreFile's declaration probably changes too.

Tests should pin down the following. A non-Vorbis file, such as a WAV or FLAC, produces a table. A nonexistent path fails with the new message and leaves the output absent. A file with no audio stream fails the same way. The existing Ogg input should still produce the same table it did before.